After I pick a word once, it does not reliably come back the next time I type the same syllables in the same place. This happens when the word-pair model prefers the word I replaced: I pick 意謂著 over 意味著, retype the sentence, and get 意味著 again. A single choice should stick.

Today, transitionBonus rewards a learned word pair by the log of its count plus one. For example, 今天→天氣 seen twice gives log 3, and 很→好 seen once gives log 2. A bonus that small cannot outweigh the word-pair model when it strongly prefers common text. So a pair the user created once, probably 能→意謂 and 意謂→著, loses on the next pass. I want to strengthen how learned transitions score against the model. I will leave the per-word bump bonus as it is, since reloaded.bonus("ㄇㄚ","媽") still expects 2·log 2. The transitions are what describe "this word in this place".

The tests that pin the exact log values would break with the new formula. Worse, they test the formula rather than the behaviour. I will assert stored counts through data().transitions instead, in the store, reload, hostile-file and comma-split tests. Where the bonus itself matters, I will check properties that must hold: a more frequent pair scores above a less frequent one, a seen pair scores above zero, an unseen or reversed pair scores exactly zero, and row.bonus agrees with transitionBonus. With no log comparisons left, the learning test no longer needs cmath. I will also add a test that types the sentence, moves left five times, picks 意謂, and checks that both the flush and a retype give 意謂著.